On Windows, paths picked through the folder and file dialogs come back with forward slashes, for example "C:/data/setup.cfg". They then appear that way in the log and in saved setup files. Paths the user picks should keep the platform's own separators, "C:\data\setup.cfg", so they look like what the user expects.

QtFileChooser hands back whatever Qt's dialogs return. ChooseFolder converts getExistingDirectory's QString straight to std::string. Run takes the first entry of selectedFiles and passes it through QFile::encodeName. Qt always answers with '/' separators, even on Windows, so every chosen path ends up in the log and in setup files in a form the user never typed. The simplest place to fix this is the chooser itself. Converting here with QDir::toNativeSeparators covers both the open and save paths of Run, plus ChooseFolder, and no caller has to change. On other platforms the call leaves the path alone.

In Run the conversion has to happen before encodeName, so the local 8-bit encoding is applied to the final string. The early returns for an empty result stay as they are. The folder a user picks may be saved and later read back through the window settings; I should check that callers comparing or joining paths accept backslashes. A test should pin down that on Windows a chosen "C:/data/setup.cfg" comes back as "C:\data\setup.cfg", that a chosen folder gets the same treatment, and that on other platforms the result is unchanged.